The stage-switching code for a unit-system change still reads and restores the project's modified state through the main form's services. That ties project logic to the main form. It should use the project-level modified state instead, the same way the other stage code does.

TStagedSwitch records the current stage and the modified flag in its constructor, then saves and reloads stages while it switches the unit system. Finish puts back the stage and the flag. Today it reads the flag with MainForm::IsModified and restores it with MainForm::SetModified, and main_services.h is included only for that. Stage count changes, stage switching, stage joining and the related tests are all moving to the project-level query and setter in project_modified.h. This file should follow, so it no longer depends on the main form's statics.

The behaviour stays the same. The flag is captured before Stages::SaveStage clears it, and Finish restores it after LoadStage. I only swap the calls and the include. Nothing else here probably uses main_services.h, but I should check before dropping it. A test should check that a unit switch leaves the modified state exactly as it found it, both when it is true and when it is false.